Printing decimal numbers is slower than it needs to be, which matters most for long 64-bit values. Each digit costs one full 64-bit division, and each division waits on the previous one. I want decimal conversion to be faster. The output must stay exactly the same for every value, and other radixes must keep working as they do.

Today DigitsReversed writes one digit per call to DivU64x32Remainder. The do-while loop divides Value by Radix, stores Digits[Remainder] and repeats until Value is zero. For a 20-digit decimal number that is 20 dependent 64-bit divisions, and that chain is the cost. For radix 10 I can divide by 100 instead while Value is at least 100. That splits the remainder into two digits with a cheap 32-bit % 10 and / 10, and writes the low digit first because the buffer is filled reversed. Whatever is left under 100 falls into the existing loop, which writes one or two more digits. I considered a 200-byte table of digit pairs, but the split of a small remainder is cheap enough and needs no new table. Hex and other radixes are untouched.

The edges to check are zero, which skips the new loop and still prints "0", and values just below and at 100. Values like 100, 1000 and 10^19, where a pair is "00", also matter, as does the maximum 64-bit value. A test should compare these against known decimal strings. The engine comparison probably runs both paths through this same helper, so it would not catch a digit-order slip.